conv2model-inspect names fields with private short names such as st1, uw and mslp. No CF or CMIP tool recognises these, and some GRIB tools already use the same names for their own parameters. It also leaves GRIB identity out of the NetCDF export, so CDO cannot map the variables back to parameters. Pressures come out in hPa. Plausibility checks cover only temperature, humidity, masks and soil moisture, so winds, heights and pressures are never checked. Fields should use CF/CMIP names, with soil layers sharing one variable. They should carry GRIB codes and SI units, and every field should have a plausible range. The old names must keep working on the command line.

Right now each field_desc holds a short name, long name, units, an optional CF standard name and a range_check enum. The enum has five values: none, temperature (150 K to 350 K), humidity (not negative), mask and soil_moisture. The known table gives each soil layer its own name, st1 to st4 and sm1 to sm4, and those names are also the NetCDF variable names. The names are private to this tool and the data cannot round-trip through CDO. Pressures are exported in the hPa that the work file holds. The enum can't express a bound for wind or height without adding a value for every quantity.

I'm replacing the enum with a plausible_range struct that holds checked, mask, low and high. A mask accepts exactly the two ends, so one shape covers every field, and the table states each bound where it is defined. The new names are CMIP names: ua, va, zg, hus, ta, sftlf, psl, ps and orog. Soil fields become tsl and mrsov, with a soil_layer from 1 to 4, because the layers are one quantity and belong in one layered variable. The previous name stays in old_name, and names_field accepts it, so existing command lines keep working. The layered form, such as "tsl2", is accepted too, and display_name prints it. Pressures get cf_units "Pa" and a pa_per_unit of 100, so the export converts to Pa. The ranges stay in hPa because they are checked against the raw work-file values. grib1_code and grib2_param feed CDO's code/table and param attributes. cf_units() goes away, since the table now states the units directly.

Every caller of range_check, cf_units and short_name still needs a look: the checker, the export's variable grouping by layer, and the command-line filter. Unknown fields get an empty old_name and an unchecked range. Tests should cover these cases. "st2" and "tsl2" should both select layer 2. A bare "tsl" should probably select all four layers, but that needs confirming. psl must be written in Pa with its GRIB attributes, and the lsm mask must reject 0.5.